The generator and MD5 test file has become hard to read and maintain. The pool size is spelled out in full everywhere. The RFC 1321 vectors go through a one-off helper. An all-zero pool is checked one byte at a time. Expected digest positions sit in a hand-written table. Several checks repeat each other. I want the file shorter and clearer while still pinning down the same behaviour: MD5 correctness, where a mix starting at 1020 wraps to, mask range, time seeding at construction, and when the seed file gets written. That way future changes to the generator are easy to review against it.

Right now the MD5 test goes through a file-local Md5Hex helper that exists only to turn a string into a hex digest, and then makes seven separate CV_CHECK calls. A table of input and expected-hex pairs, looped over with a direct Md5Digest call on std::strlen of each input, says the same thing with less noise. The helper goes away, and the file needs <cstring> for strlen. The last vector was split across two adjacent literals. I'll write it as a single literal, and it has to stay exactly eighty digits or the RFC value won't match.

CRandomGenerator::kPoolSize appears repeatedly in the wrap and mask tests. A file-scope constexpr kSize cuts that down. A using-declaration for md5_detail::Md5Digest does the same for the digest calls. kStandardIv and kPoolIv stay qualified.

In the wrap test, the initial zero-pool check is a loop of 1024 CV_CHECK_EQ calls. One failure there would flood the output. Comparing against a zero vector with CV_CHECK_BYTES gives a single readable result. The positions table {1020..1023, 0..11} is just (1020 + i) % kSize, so I'll compute it and the wrap becomes explicit. The test name should say it checks wrapping to the front, not "masks every byte". Masking is covered by the next test. The byte array for v builds the top two bytes by shifting. Since v is ORed with 0x5EED0000 and the low part is masked to 10 bits, those bytes are always 0xED and 0x5E, so writing them as literals is clearer. The low two bytes still come from v. The seed 4242 is used twice and can be inlined.

MasksRunFrom0To254 copies the fresh pool into before. Construction leaves the pool zeroed, which the previous test already asserts, so a zero vector of kSize is equivalent. A short comment will explain why only bytes outside the 16 digest positions count as observed masks. The start computation, the ((i - start) & 1023u) >= 16 condition and the rest of the loop don't change.

The construction-seeding test draws two rand values after each generator and compares both pairs. One draw per generator is enough to show that two generators built in the same second reseed identically. Re-seeding with t0 and matching the first draw still ties it to time(nullptr). The retry on a second boundary stays, with a clearer comment. In the seed-file test, with saving disabled, I'll fold "no file" and "SavePool returns 0" into one check. I'll drop the MixCount of 1024 there because the wrap test already checks MixCount. After enabling, 1023 mixes still leave no file, and the next one writes 1024 bytes. A comment will note that it's the 2048th mix overall. After removal, SavePool returning 1 and the file reappearing become one combined check. The destructor-save check at the end stays.

The risk is losing coverage while trimming. I'll re-read each merged check to make sure it still fails for the same faults: the same seven MD5 vectors and digests, the same expected pool after the 1020 mix, the same mask-range assertion, equal first draws for same-second construction, and the file appearing only on the enabled, 2048th mix and again from the destructor. The other files that change alongside this need a look too, so the names used here still match the generator's interface.